On the adaptation page, the start and stop buttons do nothing when clicked. On the oscilloscope, choosing a channel with its radio buttons does nothing either. Both need to respond to clicks like the other pages do, so users can run adaptations and switch oscilloscope channels from the window.

At the moment TQIRO::exposeHandlers registers click handlers for startup, languages, live view, commands and calibration, plus the link and port menu items. Adaptation and Oscilloscope have no equivalent, so Button_start, Button_stop and the oscilloscopeChannel radios are never wired to anything. I'll give each of them its own exposeHandlers, following the pattern Languages already uses, and call both from TQIRO. For Adaptation, the two buttons call Button_startClick and Button_stopClick and pass the control as the sender. That matters for stop, because a non-null sender is what sends the stop command. For Oscilloscope, Oscilloscope::handlerFor already maps a control to its action, so I'll loop over the group's members and reuse it instead of writing a separate lambda for each radio.

Both headers need a forward declaration of Handlers. Because I iterate the group's members, the newly grouped OSC_MAP_P1 radio gets wired without extra work. A test should click each of the five channel radios and check that each one reaches the action handlerFor gives it. It should also check that clicking stop passes a sender, so the stop command is sent.